kovractl has no way to switch on an endpoint's audio effects. Users who install KovraAPO on an endpoint whose enhancements are disabled have to change that by hand. Add an `enable-effects ENDPOINT` command that does it for one named endpoint, so the installed effect can run.

The command header defines CommandKind with List, Set, Install, Uninstall, Cleanup, Help and Version. Command carries an endpoint string, and its comment says only set, install and uninstall use it. To add a command I first add an EnableEffects kind. I put it before Help and Version so the user-facing commands stay together. I also widen the endpoint comment and the file's summary line. Command needs no new field, because the command takes only one endpoint. It accepts no --all and no --force, so the existing flags stay unused for it.

Elsewhere, RunCommand needs a case that dispatches to a runner for the new kind. The restart advice moves to shared code, probably because enable-effects should tell the user to restart the audio services as well. The parser has to accept "enable-effects default". Any other shape, such as "enable-effects x --force", must be rejected with "enable-effects needs one ENDPOINT". The command-line tests should pin down both of these cases.